Reports that call the package routines on every row are slow. The lot texts (farmer name, farm name, and farm with town) repeat the same lookup for each row of the same lot. The anomalies-up-to-a-point routine queries the inspection point twice on every call and sorts inside the query. I want these reports to run noticeably faster without changing any result. Each row must still get the value for its own lot or point. Empty text must still count as NULL, and an unknown point must still raise ORA-20001.

Today `lotText` builds a QString, runs `kLotFarmSql` through the generic `query` helper with `argument(argv[0])`, and returns the result through `Value`. Each of the three lot routines does this on every row, even when a report asks for one lot many times. `anomaliasAtePonto` first runs a `SELECT 1` to confirm the point exists. It then runs the main query, which looks up the point's `ORDEM` again in a subselect and ends with `ORDER BY P.ORDEM, H.ID_HISTORICO_ANOMALIA`, and it deduplicates the codes in a QStringList. The conversions in the generic path go through text and Qt strings, and every call pays for a fresh query plan step and often a sorter.

Marking the routines `SQLITE_DETERMINISTIC` is the obvious lever in `registerPackageRoutines`, and I will set it for every routine that is not `info->procedure`. A procedure has effects and must run each time. That flag only lets SQLite factor out calls whose arguments are constant, though, and in a report the lot id is usually a column like `L.ID_LOTE_ABATE`. So I also need a per-statement memo. The session core has to offer a routine cache with a lot-text map keyed by integer id and a point-order map keyed by the raw UTF-8 bytes. That cache must be cleared when a statement finishes, or a later change to a lot or point would be served stale. That clearing lives outside this file and needs a look. For the same reason `KORVA_SESSION_USER` can be marked deterministic, since there is one user per session.

For the lot texts I read all three texts in one pass and cache them together. Whichever of the three routines comes first fills the entry for the other two. The farm-with-town text appends " - town/UF" only when the town column is not NULL, as before. A lot argument that is not an integer skips the cache and is read directly, so odd argument types keep their old behaviour. For the point, I cache the order itself, including its absence, so an unknown point still raises ORA-20001 without a query per row. A point argument that is not text bypasses the cache.

I skip the text detour entirely. `bindArgument` passes the SQLite value straight through but binds an empty text as NULL, matching how the server stores it. `resultBytes` returns NULL for an empty result. Statements stay prepared on the core through `internalStatement`, under an `InternalScope`.

The anomaly query now takes the order as a bound integer and drops the subselect, which renumbers the parameters: band becomes ?2 and the order ?4. Instead of ORDER BY, I collect (order, history id, code) tuples and sort them in memory. A carcass has only a handful of events, and sorting the tuples gives the same order the SQL did, with the code as an extra tiebreak. Deduplication keeps the first occurrence in line order and joins with commas.

A test should use a cross join so that the same lot or point comes up on many rows in one statement. It should check that every row still gets its own farmer, farm and farm-with-town texts. A lot without a town must yield just the farm name. The anomaly string per point should follow line order, for example CUR, FIN and EXP giving progressively longer lists. The existing ORA-20001 check for an unknown point must keep passing.